Validating a large merged JPK_VAT document uses far more memory than it should. The schema's two uniqueness rules, for the row numbers of sales rows and of purchase rows, make libxml2 hold a few hundred bytes for every row until the end of the document, so memory grows with the row count. Validation should use bounded, small memory for these checks. A repeated row number must still be reported as before, with the libxml2-style "Duplicate key-sequence" message, its line and its element. A number written differently, such as " +001 " against "1", must count as the same number.

Today `validate_jpk_document` builds the schema parser straight from the main schema file with `xmlSchemaNewParserCtxt`. It then drives an `xmlTextReader` through the document with an empty loop body and lets libxml2 do all the checking. The document is streamed, but the compiled schema still holds the identity constraints `klucz_LpSprzedaz` and `klucz_LpZakup`. libxml2 keeps a key-sequence entry for every `SprzedazWiersz` and `ZakupWiersz` row until the end of the document. That per-row cost is the growth, and no reader setting removes it while those constraints are in the schema.

So I take the two constraints out of the schema in memory, not on disk. I read the main schema file with `xmlReadFile` using `XML_PARSE_NONET`. I walk its elements, unlink and free every `unique` element whose `name` matches one of the two rules, and compile from that tree with `xmlSchemaNewDocParserCtxt`. A stripped copy on disk would have to stay in step with the real schema, so I avoid it. I still need to confirm that includes and imports resolve relative to the main file when compiling from a parsed document; `LibxmlScope(schema_dir)` probably covers it. The tree must outlive the parser context, so `schema_doc` is declared before `parser`. I set the structured error handler before reading the tree, so a failure there lands in `detail`.

Uniqueness then has to be checked while the document streams. The loop body feeds each node to a small tracker. It records, per depth, whether a JPK-namespace row element is open there. When a `LpSprzedazy` or `LpZakupu` child opens under such a row, it gathers that element's text and records its line with `xmlGetLineNo`. At the end tag it tests the value. I stop adding text once the gathered text reaches 256 bytes. A self-closing numbered element is skipped, and so is a value with no non-whitespace text. A value that is not all digits after an optional '+' is also skipped, since the element's own type check in the schema still covers it.

For storage, a hash set of every value would only shift the per-row cost. The numbers in a merged document run 1, 2, 3 and so on, so one bit per number is enough. I trim whitespace, drop a leading '+' and strip leading zeros, keeping "0" if nothing is left. Values of up to seven digits below 2^22 go into a growable bit vector of at most 512 KB. Anything larger, such as 4194304 or 123456789012, goes into an `unordered_set` of normalised strings, which stays small in practice.

The reported duplicate copies libxml2's wording: "Element 'X': Duplicate key-sequence ['v'] in unique identity-constraint 'rule'." It shows the value trimmed but otherwise as written, so "+001" appears as "+001". Every duplicate raises `error_count`, but an entry is appended only while `errors` holds fewer than `kMaxSchemaErrors`, matching how the other errors are counted. Validity still comes from `xmlTextReaderIsValid`. I need to check that `valid()` also looks at `error_count`, or my duplicates would not mark the document invalid.

Tests should pin down these cases. A sales row number changed to repeat "1" gives the message with the rule name, the line and `LpSprzedazy`. " +001 " against "1" is caught and shown as "+001". Values above the bit range still collide with each other, while 4194304 stands alone, and the error carries the right line. Renumbering the rows 1 to 7 validates cleanly. In the comparison tool, printing the first error's line and flushing stdout makes a failure easier to locate.